Counters in the exchange reports can have ten digits, and their sums grow larger still. The tolerant text-to-number reading stops at 32 bits, so such values come out cut short. We need a 64-bit counterpart of TextToLong that reads them whole and otherwise behaves just like it.

Today ScanInteger keeps its magnitude as a uint32_t. Its limits are int32 for decimal, one more for a negative value, and all 32 bits for hex. It builds next = value * base + d in 64 bits and stops once next exceeds the limit. I want the same scanner to serve a 64-bit reading through a wide flag that defaults to false, so existing callers keep their 32-bit limits. The magnitude becomes uint64_t. With 64-bit limits, value * base itself can wrap past uint64, so the comparison afterwards is not reliable. I switch to checking value > (limit - d) / base before multiplying, which holds for both widths.

Because the magnitude is wider now, TextToLong and StrictTextToLong must narrow it to uint32_t explicitly before negating. The new function mirrors TextToLong. A text read to its end with a minus sign is negated, and a reading that stops early keeps its magnitude unsigned. Tests should pin down ten-digit values, a negative value after leading blanks, trailing junk, INT64_MAX exactly, an extra digit that stops the reading at INT64_MAX, and empty text giving 0.